Creating a new database or opening another one from the main window switches databases even while child windows are still open. A window holding an unsaved edit keeps working against the wrong database. Switching should only happen once every child window agrees to close. If one keeps its edit, the current database stays open. Picking a folder without a database should leave the open windows alone.

Today mnuFileNew_Click calls DB().OpenDB(folder) after NewDB succeeds and the creation notice shows, and mnuFileOpen_Click calls it for any non-empty folder. Neither checks whether child windows are open. A form with a pending edit is left pointing at data that has been swapped out underneath it. I want to gate OpenDB on closeChildren() in both paths. If any window refuses to close, I skip the open, so the old database stays open and SetUI still refreshes. For File Open I also check DB().DirContainsValidData(folder) before closing anything. Without that, an invalid folder would tear down the user's windows and then fail to open.

In File New the new database is still created, and the creation notice still shows, even when a window refuses to close. The user just stays on the old database. I should confirm that OpenDB's own validity handling doesn't already close the children. Tests should cover four cases. An open editing window that keeps its edit blocks both New and Open, and the original database stays current. An invalid folder closes nothing. A clean state switches normally. The new fixture helper addUser should make it easier to set up users in these scenarios.